When a test in the copy and install suites compares a whole file's contents with EXPECT_EQ on two strings and they differ, gtest prints both strings in full. With binary, block-sized buffers, the failure output becomes an unreadable flood that does not show where the bytes differ. Byte comparisons in these tests should fail with short, useful messages.

In this copy fixture, each item whose Result starts with " OK!" is checked with EXPECT_EQ(ReadAll(item.TargetPath), src). The copy tests use buffers sized around the block size, and the install tests prepend OwnBytes(), which is probably the running program's own bytes. When one of these checks fails, gtest prints both sides in full, and that buries the difference. I want a shared helper header that compares the two strings and on failure reports something compact, such as the sizes and the first differing offset with a little context. It should still accept a streamed message, so the existing << item.TargetPath annotation keeps working.

The helper has to behave exactly like EXPECT_EQ when the bytes match. It also has to cover the case where one side is a prefix of the other, which is what a truncated copy looks like. The PARTLY branch compares sizes and does its own checks, so it does not need the helper. The threads tests need the same swap in their full-file checks. The install tests read a file and compare it, so a file-path variant makes sense there; it can probably take the path and report it itself. A small test of the helper should confirm that a mismatch at a known offset is reported at that offset and that equal strings pass.